Several registry test files each carry their own copy of the same helpers: a self-closing key handle and a function that writes a string value. The copies can drift apart and must be fixed one by one. The tests should share a single definition of these helpers instead.

Today this test file defines, inside its anonymous namespace, a `Key` struct whose destructor calls `RegCloseKey` when `h` is non-zero. It also defines a `setText` that calls `RegSetValueEx` with `REG_SZ` and a length of `text.size() + 1`, so the terminating null is included. The same two definitions are repeated word for word in the snapshot tests and the concurrent tests, and `setText` is repeated again in the writer-process helper. I will move them into a shared test header, `RegistryTestKeys.h`, under `parlune::test`, the namespace that `runWriter` and friends already use.

Each file then includes the header and pulls the names in with using-declarations. That way call sites keep saying `Key` and `setText` unchanged. `queryText` differs slightly between files (this one takes an optional result pointer), so I leave it local. The shared `setText` must keep the `+1` length exactly. The existing tests exercising it will pin down that behaviour unchanged.